When a hosted plug-in whose programs are chunks answers effGetChunk with nothing usable (no data, zero bytes, or an enormous size of several gigabytes), saving a bank or preset, copying a preset, and saving the default bank go ahead anyway. They can write a file or store entry that no loader will accept later, or leave the clipboard holding junk. I want each of these actions refused, with a reason that mentions the chunk. Any existing file and the stored default bank should keep what they held, no new file should appear, and an earlier copy should stay on the clipboard.

Today buildBankImage and buildPresetImage return a plain byte vector, so they have no way to say "this plug-in gave me nothing I can package." EffectClipboard::copy is void and assigns whatever comes back to its held image. saveImage writes the vector it is handed. saveDefaultBank hands the raw bank straight to the settings store. A chunk plug-in that returns a null pointer, a zero length, or a size past what an image can hold flows through all of these as if it were valid. The result is a file the plug-in cannot load back, or an overwritten good file, or a clobbered clipboard.

The image builders are the only place that sees the chunk, so that is where the refusal belongs. I am changing both builders to return Result<std::vector<std::uint8_t>>. They refuse when effGetChunk gives no data, gives 0 bytes, or gives more than 2 GB, and the reason names the chunk. The header comment also says they refuse without querying programs when the declared program or parameter counts exceed what PluginLimits.h hosts. Load-time refusal of such counts is tested elsewhere. I considered checking the chunk at each caller instead, but that would repeat the same test in four places and leave any future caller open to the same mistake. Carrying a Result keeps one check and makes every caller handle it.

The callers then each pass the refusal along before touching anything. saveImage takes the Result and returns its refusal early, so writeFileAtomically is never reached and whatever is at the path stays. Its own write failure now gets a plain-language reason instead of "cannot write" plus the path. The editor puts the path in front of the message itself, which the program bar test checks. EffectClipboard::copy returns Result<> and moves the image into held only on success, so a failed copy leaves the earlier copy in place. saveDefaultBank refuses before it even makes the store, so no "UserBank" value appears.

The return-type change also hits the existing tests in this file. Comparisons against buildBankImage and buildPresetImage need a dereference, and the clipboard tests should assert that copy succeeds rather than ignore it. The program bar has to show the reasons from these refusals. Its test counts four messages per fault, one each for save bank, save preset, save default bank and copy.

The new test uses a fixture plug-in, fixture-broken-chunk, whose parameter 0 picks the fault. I try it at 0.0, 0.5 and 1.0 to cover the three answers. For each fault, five actions must all be refused, and every reason must contain "chunk". Those actions are saving the bank over an existing file, saving the preset over an existing file, saving a preset to a new path, copying, and saving the default bank. Afterwards the two existing files must still hold their old text. The folder must list only those two names, sorted so the order does not matter, which shows nothing new was written, not even a temporary. The clipboard bytes must equal the copy taken earlier from a good FakeEffect. The settings store under the product name "Fixture Broken Chunk" must have no UserBank binary. Making the earlier copy first is what proves a refused copy does not clear the clipboard.

The 3 GB case matters most because the size is beyond any signed 32-bit length. The check has to compare the size before any allocation or copy of the chunk's bytes, or the refusal could come too late.